Log rotation on request runs every time the signal is set, whether by SIGUSR1 or by -w:sigusr1 against the background daemon. Each rotation drops the oldest rotated file, so several requests in quick succession throw the log history away. Requests should be rate-limited. Settings from processes that are not allowed to ask should be ignored. Callers should learn what actually happened. The daemon should also expose its event number.

Today serveLogRotation in this header returns void. Its implementation resets logRotationSignal and calls logging::LogFile::rotate_all unconditionally. A burst of SIGUSR1s or named-event settings therefore rotates the logs as many times as there are requests, and the oldest file falls off each time. I plan to have it take the signal through io::Signal::take instead of reset. A plain signal counts every setting, and a named event can refuse settings from others. If nothing counts, it returns Rotation::None. Then a rate limit of kMinRotationInterval, one second, is checked, and a request inside that window yields Rotation::TooSoon. Otherwise it rotates and returns Rotated. I prefer returning an enum to silently dropping requests, because the main loop can then log a dropped request. The interval goes in the header as a constexpr so the state's limiter and tests share it. A dropped request is not queued for later, and that is deliberate.

Beside this I add eventNumber(), which gives N for the background daemon's "Vexlan.sht.N" and nothing in the other modes. This needs <optional>, and the interval needs <chrono>. MainProcess::onLogRotation probably needs updating for the new return value. Tests should pin down three things. Two requests within a second give Rotated then TooSoon. A take() that returns false gives None without rotating. A request after the interval rotates again.